A key tap that no key scan reads stays latched forever. It then fires much later, for example when the layout is switched while a program waits for a key: an old Z tap counts as keypad A. A press that nothing takes within a frame or so should expire. A fresh tap should still register.

Right now coremain_frame ends each frame with chip8_updatescreen (only when tellarix is off), chip8_getkeys and the frameend hook. Nothing clears a ZVL_keylatch or ZVL_padlatch entry that no scan consumed. So a latch set while the designed layout ignores Z survives. Once the keypad layout maps Z to A, a waiting program takes it. I want the latches to age. At the end of every frame, on both the early-return path and the normal path, I call a new chip8keys_agelatches after the frameend hook, so the hook still sees this frame's latches. A latch that is still set at a second aging pass gets cleared. One that reads zero resets its mark. Pad bits are aged the same way with a per-pad mask.

A program blocked in a key wait probably doesn't finish frames often, so keywait_break also ages the latches once 20 ms have passed since the last pass. Clearing latches on a layout switch would be narrower, but stale taps are the real issue. The test should run kKeyWaits twice. When Z is tapped before the switch to keypad, V1 must stay 0. When the same tap comes after the switch, the wait must take it and V1 must be 1.